The game's settings file is read through Qt's built-in INI format. That format turns "@Variant(...)" entries back into serialised Qt types such as a cursor or a picture. So a hand-edited or damaged settings file can make the game build arbitrary Qt objects, and a cursor entry even aborts unless an application is running. The game only needs plain values from this file. Settings should be read and written as text, and anything the game writes should read back the same.

Right now the fuzzer's IniStore opens the file with QSettings::IniFormat, the same way the game does. Its comment explains why LLVMFuzzerInitialize creates a QGuiApplication: without one, a serialised cursor in the input aborts. That is a workaround, not a fix. The cause is that IniFormat decodes "@Variant" payloads into whatever QMetaType they name, and it does so during the read. Checking keys after reading cannot help, because the decoding has already happened by then. Keeping an application alive only hides the abort.

I will give QSettings its own INI text format instead. It is registered once and reached through peldo::iniTextFormat(), and it is built on readIniText and writeIniText. The reader never decodes serialised types. IniStore then passes that format in place of IniFormat. The game's real settings store has to switch to the same format, and I still need to check where it opens its QSettings. The QGuiApplication stays, because the game reads its settings with its application running, but the comment no longer blames variant decoding.

The fuzzer should also check that reading and writing agree. I will feed the input behind a "[QVLPELDO]" header, which is probably the same as kSettingsSection. I then read it into a SettingsMap, write that map to a buffer, and read the result again. Any key that comes back must keep the same value. A key that goes missing is allowed only if its value was a QByteArray: such a value can be cut short by the end of the file and then left out when written back. Text values must always survive. The reread map must never hold more keys than the first read, because writing must add nothing.